The memory manager's header comment no longer matches how it works. Every entry point now always takes a process-wide lock. It should skip that lock while the process has only one thread, and the documentation should describe this. It should also warn that the audio callback must not allocate, and say which system allocator backs each block.

At present every entry point of the manager takes a test-and-set lock, one atomic exchange per call, even while only the main thread exists. The header comment describes that behaviour and suggests the audio callback allocating beside the main thread is fine. I want to make the single-threaded case cheap. Where the C library provides __libc_single_threaded, a load and a branch can tell whether any second thread has ever started. The flag is cleared before the new thread runs and is never set again, and the manager starts no thread itself, so a call that sees the flag set cannot race with another thread. Each lock object records whether it took the lock, so release matches acquire even if the flag flips in between. When the lock is taken, it becomes test-and-test-and-set with a short spin before yielding.

The header comment has to say the same things. First, the operators belong to the whole process, so other libraries' threads allocate here too. Second, the lock is skipped while the process has a single thread. Third, the mixer callback must not allocate, because it would wait on the lock. Finally, it should explain the allocation underneath: mimalloc normally, with small blocks recycled first as set out in VoHeapInline.h, and plain malloc in sanitizer builds so the sanitizers see every block. Tests should check that the statistics stay exact when threads allocate concurrently and that nested reports made under the lock still work.